Benchmark programs such as the hostile-load and startup-idle benches read a process's resident memory through a helper that sits among the shared test utilities, next to test-only fixtures. That helper is a bench concern. It should live with the bench code so the test utilities stay focused on tests. The benches should keep measuring resident memory exactly as they do now.

Today the hostile-load bench calls belvane::testing::ResidentKiB in three places. One takes the baseline in the harness after the program starts listening. The other two read memory before and after each phase. The held check compares those readings against baselineKiB plus memoryAllowanceKiB and against each phase's growthLimitKiB. The function itself lives in the shared testing header, which is also what pulls in fstream. It reads /proc/<pid>/status, parses the VmRSS line, and returns -1 when that line is missing. I am moving it into a bench-side ResidentMemory header under the belvane::bench namespace and dropping it, along with the fstream include, from the testing header.

In this file that means including the new header and qualifying the three calls as belvane::bench::ResidentKiB. The startup-idle bench relies on `using namespace belvane::testing`, so it needs its own using-declaration for the bench version. The logic has to stay identical, including the -1 result, because the held check treats a -1 reading as within bounds. Anything else in the project that still calls the testing version probably needs a look. The existing bench runs should report the same figures as before.